Several self-check test files each keep a private copy of the same small helpers: reading the current song from a workspace, counting undo steps, and a left-mouse-button modifier. The copies are identical today, but they can drift apart and clash when files are combined. Each of these reads should have one shared definition that every self-check uses.

This file defines its own `songOf` and `undoCount`, which simply forward to `workspace.documentSession.song()` and `undoStepCount()`, plus a file-level `leftButton` constant built from `leftButtonModifier`. Other self-check files define the same things word for word. I will put them in one shared support header under `selfcheck/support` and include it here, next to `Expect.h`. I will then delete the local copies so the existing calls bind to the shared ones. Whatever uses `leftButton` in this file should compile unchanged, as long as the shared version keeps the same name and stays a `juce::ModifierKeys` value.

The wider risk is names colliding once files share a header, or if they are ever built together. The Steps check has a `leftButton(modifiers)` function, so it needs a different name there, such as `withLeftButton`. Generic helpers like `release` in the bounce and piano-roll checks probably deserve specific names too. `redoCount` and `noButtons` can stay local for now. No behaviour should change. The test is that every self-check still builds and passes with only the shared definitions in place.